The clipboard's system interface is a catch-all. Besides the clipboard and hotkey calls, it also carries a background-task launcher and a translate routine. That makes the clipboard header depend on the text workspace, and tests have to fill in threading and conversion by hand. The clipboard's interface should hold only the system's clipboard, sound and hotkey calls. The conversion and the background work should come from where the rest of the app gets them.

Today `ClipboardSurface` bundles read, write, sequenceNumber, beep and the two hotkey calls with `runBackground` and a `TranslateFn translate`. That forces the header to include text/workspace.h just for `TranslateFn`. On Windows, `useSystemClipboard` fills the shared instance in place: it starts detached `std::thread`s and only sets `translate` to `localTranslate` when a test hasn't already. The workspace is being moved off its own surface. Its timers, repaints and background task go through core/base/window.h, and translation goes through text/translate.h with `textTranslator()` and `translateHooks().service`. So the clipboard should follow the same path. I'm renaming the struct to `ClipboardHooks`, with accessor `clipboardHooks()`, and dropping the two members. I'll drop the workspace include too. `globalTranslate` then calls the shared `runBackground` and captures `textTranslator()` by value, so the worker never touches the hooks.

For the Windows side, I'd rather have `systemClipboard()` return a filled `ClipboardHooks` than mutate the global. Start-up code then needs to assign it, which I still need to look at. The places that only read the hooks can take a const reference. Tests should keep asserting that with Smart off the service gets a context that can't be cancelled. They should also check that an error goes to the error box and clears `clipboardBusy`, and that a failed write leaves the old clipboard text in place. The tests now set `translateHooks().service` instead of `textService`.